The shared list and the general code lookup still only take the narrow call forms the report form first needed. The list cannot be handed a ready statement alongside its source, and the general lookup cannot give its table and filter back to the caller. A cancelled list also leaves the chosen value as Empty rather than an empty text. When the plain list is asked for, the lookup overwrites the extra column's name with the chosen row's value. Both should follow the full calling convention the rest of the application uses, and this suite should hold them to it.

Today the filter tests call `Dll_Consulta::Consultar` with only a source string. They call `ModGlobal::DatosBusqueda` with a string literal for the table and `{}` for the filter. The tests expect three things: a cancelled list leaves `ValorElegido` Empty, the plain list returns the chosen row's code, and the extra column comes back as "Ejercicio 2024". The report form's own lookup (`ConsultarCampo`) uses the same short forms, so the suite mirrors production calls.

`Consultar` now takes the full argument set: a collection pointer, two texts, a filter, a statement, an option flag and a last text. It also resets `ValorElegido` to an empty string instead of an Empty variant. That matters to callers that read the choice as text. The other lookup files pass `nullptr, "", "", "", "", false, ""` for the unused arguments, and the tests should do the same, so they exercise the call as production makes it. `DatosBusqueda` is now called with named `tabla` and `filtro` strings at the production call site. That probably means those parameters become writable references, so a literal or `{}` no longer binds. The test needs named variables too, and I reassign `tabla` to "MV_EJERCICIOS" before the second call rather than passing a fresh literal. The test also includes `controls/lookup/busqueda_codigo_qt.h`, as the report form files do. That is probably because the lookup's declarations are reached through that header now, though I still need to confirm what it provides.

The expected extra changes from the row value to "DESCRIPCION". When the plain list is used, only the code comes back, and the extra keeps the column name that the first, file-less call produced. I update the comment above that block to say so, so nobody reads it as a regression. Where the cancelled list is checked, I compare `ValorElegido.toString()` with an empty string. Keeping `isEmpty()` would no longer describe the contract. I leave the check on `ValorDe("CODIGO")` unchanged, because nothing was chosen.

The rejection loop keeps its four bad sources: a chained statement, a WHERE tail, an empty string and a bracketed name. It still expects `InvalidProcedureCall`, now through the full signature, so the source check runs the same way whatever the other arguments are. I don't add tests here for the new statement argument or for the reset of `CampoDevuelto`, `SeleccionMultiple` and `Columnas` after each call. Those deserve their own cases, which I would write against the list rather than the filter fixture.